When a TCP time or daytime server hits a descriptor or memory shortage, one failed accept ends its listener. After that the server still reports itself as switched on, so the retry loop never reopens it, and it silently stops serving. Wanted: treat a shortage as passing, report it once, pause, and serve the queued clients once it clears. A listener that really failed should also be reopened by the retry.

Today the listen thread builds a TAServerClientSocket before it knows whether accept will succeed, and calls its Accept on the listening handle. On failure the errno goes through a switch where, apart from EINTR and the pending-network cases, ThreadError is called and the thread ends. EMFILE, ENFILE, ENOBUFS and ENOMEM are not the listening socket's fault, so I want to accept first with accept4 and only build the connection for a real descriptor, through a new Adopt(fd, peer) that closes the fd if setup fails. For those four codes the listener should warn once per shortage through a new ThreadWarning, which reports without ending anything, rest briefly on the wake handle, and go on. It must still return when it is terminated or woken.

Separately, a worker that dies through ThreadError leaves the server Active but without a socket. So I will add Serving(), meaning Active and RawHandle() >= 0. RetryFailed then keeps running while any server is wanted. For a wanted time or daytime server that is not serving, it switches the server off first if it is still Active, then on again. Tests should check two things. First, a listener whose socket is shut under it gets reopened by the retry. Second, a service at its descriptor limit logs the shortage once and answers the queued client once the limit is raised.